The fake XML API's medical-treatment code does not pass the project's static checks. Its code-to-name tables for departments and physicians are global `std::map`s built, and allocating, at program start. One helper takes a JSON value by value when it only reads it. Several `if` bodies have no braces, and the billing arithmetic quietly turns a `long` point count into a `double`. I want this file clean under those checks with no change in behaviour. The fake's answers, including looked-up names, errors and billed amounts, must stay exactly as they are today.

Today `kDepartments` and `kPhysicians` are `const std::map<std::string, std::string>` objects with static storage duration. They are built before `main` and allocate while being built, so a static-initialisation check objects to them. They are read only through `Lookup`, which takes a map and calls `find`. `Treatment` uses `Lookup(kDepartments, ...)` to fill in a department name when `Department_Name` is empty, and `kPhysicians` is probably consumed the same way elsewhere in the file. The tables are tiny and fixed, so a map buys nothing here.

I want the tables to be `constexpr` arrays of a plain pair of `const char*` (a code and a name), declared in the model header as `xml_model::Code`. `Lookup` then takes a `std::span<const Code>` and scans linearly. I also considered keeping the maps but wrapping them in function-local statics. That silences the check but still allocates, and it leaves the registration code in the other fake file, which also keys small code tables, on a different shape. One span-based `Lookup` serves both, and arrays convert to spans implicitly, so call sites like `Lookup(kDepartments, T(t, "Department_Code"))` read the same. `Lookup`'s own file then needs `<map>` directly, since `Handle` still builds a map of routes. The header needs `<span>`.

On edge cases, a linear scan returns the first match where a map would hold one entry per key. None of these tables repeat a code, so results are identical. An unknown or empty code still yields an empty string, because the scan falls through to `return {}`. Comparing `std::string` with `const char*` uses `operator==`, so there is no lifetime concern with the string literals.

The rest is mechanical. The `or_empty` lambda takes its fallback `J` by value even though it only returns it. Taking `const J&` avoids a copy per call, and the conditional still yields a `J` by value, so callers see no difference. In `Stage3`, `points * 10 * 0.3 / 10.0` already promoted `points * 10` to `double` at the multiplication by `0.3`. An explicit `static_cast<double>(points)` makes the conversion visible without altering the value fed to `std::lround`. Braces go around every single-statement `if` body: the voucher match in `Stage1`, the early return in `EditFor`, the step-04/05 answer and the first-visit update in `Stage3`. None of these changes the control flow.

Alongside this, `Close` moves from a by-value parameter to `const std::string&`. The existing comment explains the by-value form: callers pass a field of the edit that `Close` erases. With a reference, the erase has to happen last, after the locks are filtered, or the reference dangles. That ordering is what I need to check most carefully, more than anything in this file.

Tests should pin down several things. A treatment with an empty `Department_Name` and code `"10"` gets `外科`, and an unknown department code gives an empty name. A non-Modify stage-3 finish still bills the same rounded amount for a few point values, including zero. A stage-1 request for a nonexistent invoice still returns `E30`. `EditFor` still rejects a mismatched patient or a non-medical edit. Closing an edit removes both its locks and its entry.